Uploading a backlog of documents to the back office is slow because every request opens a fresh connection, with a full TLS handshake each time. Each thread that talks to the back office (the window thread and the synchronisation thread) should keep one connection open and reuse it for its following requests. Reuse must not change delivery: when the back office stores a document and then closes the connection without answering, that document must arrive exactly once per attempt, never a second time from a silent retry. This must hold over HTTPS and plain HTTP, because a duplicated document corrupts the back office's records.

Today TDM_HTTP gives every request a network manager of its own. The managers reach the shared session cookies through a RequestCookieJar, and a QSslConfiguration is built once and cached for the configured ca_file. No connection lasts between two calls, so every post pays for a new TCP connection and a new TLS handshake. I am moving the transport to connections that each thread keeps. The request then carries only the trusted CA file, which trusted_ca_file checks and caches, instead of a whole TLS configuration. RequestCookieJar goes away, because each request reads and writes the shared cookie store directly. This file holds the wire tests against BackofficeSim, and they have to pin down both the reuse and the risk that comes with it.

To see reuse from outside, the simulator has to say which connection a request arrived on. SimServer now records the peer port of the responder's socket as client_port in the request log. In the test I collect those ports in the order the requests came and count the distinct ones. On the window thread, ten rounds of check_internet_connection followed by a post to the check path have to come in as twenty requests on one port. A worker thread started with QThread::create then sends ten posts, and those have to share one port that the window thread never used. Sockets belong to the thread that created them, so separate connections per thread is the expected design and not an accident. I wait for the worker with wait(10) and run processEvents in between, so that the window thread's side still makes progress.

The real danger is a keep-alive client resending on its own. If a post goes out on a connection the server has already closed, a client may assume the connection went stale and send the post again. That is probably the behaviour I am avoiding by not keeping Qt's network managers alive per thread. For a document endpoint this is exactly wrong, because the back office may already have stored the document. So the test uses set_drop on the receive-document path: the server stores the document and closes the connection without an answer. Each attempt has to report "Connection closed without an answer." and raise the stored document's received count by exactly one.

The edge case that matters is whether the post travels on a connection that has carried a request before. I alternate: odd attempts first call check_internet_connection, as the upload does before each post, so the post reuses a warm connection, and even attempts come right after a dropped one and need a fresh connection. After each attempt I call settle(150) and keep processing events, so that any resend the layer makes by itself has time to reach the server before I count. I repeat the whole loop against the TLS simulator and against a second simulator started without TLS, because the two paths close connections differently.

Small helpers keep this readable. log_in_over_the_wire replaces the inline login in TwoThreadsShareTheSession and is used by both new tests. QSet is needed to count distinct ports. The simulator's header documents client_port in the requests shape, and a pid accessor is added for other tests.

Alongside this, the upload-faults test in another file now also checks that every stored document has received equal to 1. That covers the whole upload path under faults, not only the single endpoint tested here.